A grid cell's style can set the font size and weight but not the font face, so every cell draws in the grid's default face. Cells need to be able to name their own face, given as UTF-8, and an empty name should mean the grid's default. A face set on one style should carry over when it is combined with another style, just as size and weight do.

Today CGXStyle tracks each optional attribute with a bit in the m_inc mask. It has bits from IncValue up to IncFontWeight, and fonts are described only by m_fontSize (default 9) and m_fontWeight (default 400). ChangeStyle copies a field from the other style when take() says so for that bit, and then ORs the masks together. There is no field for a face name, so a caller has nowhere to put one. A free-form user attribute could hold it, but it would not take part in the include-bit logic, and the name would be easy to get wrong. I want the face treated like size and weight.

So I add a CString m_faceName, defaulting to empty, and a new bit IncFaceName = 1024. I also add SetFaceName, which treats a null pointer as an empty string and sets the bit, along with GetFaceName and GetIncludeFaceName. ChangeStyle needs a matching take(IncFaceName) line, or else the face would be lost when styles are merged. The point to watch is that empty means "use the default face", but setting empty still marks the face as included. A test should check null versus empty, the include flag, and that ChangeStyle carries the face across. The code that draws the text probably still has to read the face, and that needs a look.